The Line1 example configuration needs a Modbus map that works with it, and nothing checks that it does. A user who opens the example to try Modbus should get a working Modbus link that knows every Line1 variable. Today the map can drift from the configuration, and the user only finds out when variables fail to connect.

The existing Modbus map tests cover a hand-written map, error messages that name file, line and problem, both file encodings, and the case where a map sitting beside a configuration makes createPlcLink pick a ModbusLink. None of them loads the example shipped in the source tree. If that example loses or renames a variable, connectVar for that name probably returns ModbusLink::NoMap, and no test notices. I want a test that goes through createPlcLink on the example configuration, the same path a user takes, rather than parsing the map file directly. It can point at the source directory through KAVETTA_SOURCE_DIR, and I still need to check that the test target defines that macro.

The test should pin down four things. The returned problem string is empty. The link casts to ModbusLink. map().variables() holds exactly 7 entries, so a stale extra entry fails as well as a missing one. map().find succeeds for Line1 plus each of .anford, .SendData, .ConnectStatus, .RecData, .antwort, .anfordErr and .anfordErrText, with the failing suffix in the message. Separately, ModbusPropertiesDialog::apply should call showState after it writes the host and port back to the link, so the dialog's state display stays current.